The print screens for order confirmations, packing slips and invoices each build their "only new" and "update print code" checkboxes, their copies spin box (1 to 9) and their layout-file button edit (at most 100 characters) separately. The invoice screen even has its own private helper for the layout edit. Because the same widget setup is spelled out several times, the screens can drift apart. The copies range and the layout name limit should be defined once and shared, so every print screen behaves the same.

In the order confirmation constructor, TTbsPrintenOrderbevestigingen builds CheckBoxAlleenNieuw and CheckBoxPrintcodeBijwerken by hand. The first starts checked and the second is left at its default. It also builds RzSpinEditAantalOrderbevestigingen as a QSpinBox with range 1 to 9, and RzButtonEditOrderbevestiginglayout as a ui::ButtonEdit with max length 100. The packing slip screen repeats the same lines for its own widgets. The invoice screen already uses the shared MaakVinkje for its checkboxes, but it still builds its spin box by hand and has a local layoutEdit helper in an anonymous namespace. The cause is plain copy-paste. Nothing holds the 1–9 copies range or the 100-character layout limit in one place.

I'll put two factories next to MaakVinkje in the shared print-screen helper, with a short comment on each in the header: one for the copies spin box and one for the layout button edit. Moving the invoice screen's private layoutEdit up into the shared module makes more sense than copying it into the other two screens. Otherwise we would have three private copies again. I considered folding the widgets into Printscherm itself, but each screen names its fields differently and places them differently, so plain factory functions fit better. The checkboxes go through MaakVinkje, passing true for "alleen nieuw" and false for "printcode bijwerken". This keeps the current initial states.

Other things that change: the shared header needs forward declarations for QSpinBox and ui::ButtonEdit, and the shared source needs the QSpinBox and ButtonEdit includes. The invoice screen drops its local helper. Object names must stay exactly the same, because they may be used for saving or restoring settings. A test should construct each screen and check the object names, checkbox states, spin box minimum and maximum, and the layout edit's maxLength.